Today the depth-buffer display is checked against the pixel depth inside the paint step. If the depth is unsupported, the paint turns the display off, shows a message, and draws a blank picture. Painting should not change settings or raise messages. The check should happen when the user sets the pixel depth or the frame mode, so a paint only draws.

Right now preparePaint handles the depth-display fall-back as part of every paint. When it meets an unsupported pixel depth it switches the display off with a message, and that frame shows the renderer's blank picture. Many callers share this step: the window, the print path, the batch player and the benchmarks. So a paint can quietly change editor state and open a dialog. I want the decision made where the inputs change. I'll add settleDepthDisplay(Editor&). With the display on, frame mode 3 and an unsupported depth, it turns the display off and gives the message. The pixelformat verb calls it after setBackBufferBitsPerPixel, and setFrameMode calls it before repaint. Other places that turn the display on probably need the same call; I still need to look for them.

preparePaint's comment should then say it opens no dialog. A frame can still meet an unsupported depth all the same, and it should draw back to front instead of blank. Tests should pin down three things. Setting an unsupported depth in mode 3 turns the display off once, with the message. A supported depth leaves the display alone. Running preparePaint against an unsupported depth produces no message and a back-to-front picture.